Two pieces of logic are each written more than once. The desktop site code and the host layer compute web origins separately, and the host's hand-rolled URL splitting can disagree with the parsed-URL version about ports, case or odd inputs. Each caller also carries its own copy of the "write JSON, replacing invalid UTF-8" fallback. The shell should have a single origin rule, shared by workspace navigation, reload checks and the host, and a single lossy JSON writer. Then every place that decides same-site or serializes event payloads agrees.

In this file, `ensure_site_view_here` builds the workspace origin with an unqualified `origin_of(...).value_or(Origin{})`. `reload_site_if_off_workspace` and `navigate_workspace` both compare pages with `same_origin`, and all three come from the desktop site policy. The local `json_text` helper tries the strict `json::write` and, when that fails, dumps with the replace error handler. The navigate event and the session event both go through it. The HTTP layer does the same dump inline. I want one origin implementation in `host`, built on `url::parse`, so the host's `tuple_origin` and the site code derive origins the same way. The lossy writer belongs in the json module next to `write`.

The origin move changes meaning slightly. The host version does not treat `ftp` as a tuple origin, so an ftp workspace address now falls back to the empty `Origin{}`, which matches no page. The comment in `ensure_site_view_here` already expects that for addresses without a tuple origin. The web view never loads ftp, so I accept this. Default ports still compare equal to explicit ones because both sides use `url::default_port`. I qualify the calls as `host::same_origin`, `host::origin_of` and `host::Origin` instead of relying on a using-declaration, so it is clear which rule governs. Other users of the site-policy origin functions still need a look.

For JSON, strict write should fail only on non-UTF-8 strings, so dumping straight with replace ought to give the same bytes. I should confirm that `json::write`'s default layout is compact like `dump(-1)`. The writer has overloads for `Value` and `OrderedValue`, so I wrap the path in `json::Value` explicitly to avoid an ambiguous conversion from `std::string`. Tests should pin down that navigation emits the path as a quoted JSON string, that an invalid-UTF-8 path is replaced rather than dropped, that the session payload is unchanged, and that `same_origin` handles explicit default ports while rejecting ftp.